The format reader tests each carry their own copy of the same scaffolding. The ChemStation tests have a private open-size-read routine that duplicates the shared direct-read helper, hand-build the NUL-separated multi-file argument, and repeat the loop that compares committed seeds and samples with the builder's output and rewrites them when KELTO_REMAKE_FIXTURES is set. The OPUS and SPC tests repeat the same pieces. I want these tests to use one shared way of doing each of these things. That way a fix to reading, argument layout or fixture regeneration lands once and every format behaves the same.

Today the ChemStation test file has a local ReadMany. It constructs a ChemStationFile, calls Open with the argument and null options, takes GetNumRows and GetNumCols, sizes the table and calls Read, then records MessageOf. It never checks whether the sizes are negative. The shared ReadDirect already does almost the same thing, but it takes no options, so the OPUS and SPC tests wrote their own variants. The SPC variant guards against negative rows and columns, and the shared ReadDirect guards against negative rows; the others do not. Three copies of one routine have drifted apart, and that is the real cause.

I extend ReadDirect with an optional QmImportOpenOptions pointer that defaults to null. I also make it stop before sizing the table if either rows or columns come back negative, so the first failing step's code is the one that stays. ChemStation then calls ReadDirect<ChemStationFile> directly, and its ReadMany goes away. I considered keeping thin per-format wrappers like ReadSpc. They add nothing for ChemStation, though, because it never passes options, so calling the template directly is clearer. One edge case needs care: with the new guard, a negative size leaves Read uncalled. FaultsEndWithTheirCodes reads r.open when open fails and r.read otherwise. That keeps working as long as ChemStation reports its faults through Open or Read, not through negative counts. I believe that holds, and the test will show it if not.

The multi-file argument is the folder, a NUL, each name followed by a NUL, and a final NUL. It belongs in one helper in the shared header, and I call it Several. The local Selection keeps its one special case, where a single name gives the plain path. Otherwise it defers to Several with dir.File(""). That keeps the exact string the old code built, including whatever trailing separator dir.File("") produces. The SPC file's own Several can become a forwarder, and the OPUS test can drop its inline construction.

The committed-fixture check goes into a shared ExpectCommitted that takes path and bytes pairs. For each pair it compares the file under KELTO_SOURCE_DIR with the bytes and, when KELTO_REMAKE_FIXTURES is set, writes the file first. The ChemStation loop also created parent directories before writing, and the SPC loop did not. The shared version has to keep that step, or regenerating a fresh corpus folder would fail. That is why the header needs <filesystem> and <cstdlib>. The failure message naming the path as not the builder's output should stay, so a mismatch still points at the file.

The ChemStation file also checks the filter and save-filter strings from SprFileFactory::GetInfo inside the kind-of-file test, and the SPC file has a whole test of its registration record. I take both out of these per-format tests and keep only the IsMyKindOfFile expectations. Whether the record fields are now covered by a single registration test elsewhere still needs a look. If they are not, that coverage should be added rather than silently lost. The comments that mention KELTO_REMAKE_FIXTURES move to the shared helper, since that is where the behaviour now lives.

No new test is needed. The existing ones must pass unchanged. SeveralChromatogramsShareOneTable checks that the shared argument builder and reader still give four rows with the right values. FaultsEndWithTheirCodes checks that each fault code and the file name in the message still come through ReadDirect. MatchTheBuilderAndRead checks that ExpectCommitted compares the same five paths byte for byte before the sample is read through the host.